Set-point programs need a way to tell the operator when sensor 1 drifts off the program's planned temperature. Today the alarm engine knows only about deviation, band, limits, lost, set not reached, and back. The new alarm should belong to the program alone, and it must go off even when the operator has alarms switched off.

The alarm engine keeps one slot per kind and sensor. `kKinds` is 7, matching `kAllKinds` in the implementation. `KindOn` returns false for everything once `settings_.enabled` is off, and otherwise uses the per-kind switches. A program guard does not fit that model. Its condition belongs to the running program, not to the operator's settings, and the program itself decides when it starts and ends. So I am adding a new `Kind::ProgramGuard` on sensor 1. It gets its own public `RaiseProgramGuard(celsius, plannedC, timeMs)` and `ClearProgramGuard(timeMs)`. The planned value is passed as the reference, so the alarm sentence can quote it. The header comment, which lists each alarm and what raises or clears it, gets an entry for it.

`kKinds` rises to 8, and `kAllKinds` must list the new kind too. `KindOn` must return true for it before the enabled check. Raising it again while it is active must do nothing, so the first reading and time stay put. The kind's word and sentence, and probably any code that switches over kinds, still need a look. A test should show that with alarms off, a raise followed by a repeated raise and then a settings change leaves exactly one active alarm, with reference 37. It should also check that the event words are just the raise and the clear, and that "program_guard" parses back to the kind.